The Python binding layer builds str objects from C++ strings by repeating the same PyUnicode_FromStringAndSize call with a size cast at every site. This happens in backlink dicts, reprs and link paths. The conversion should have one shared definition so every site behaves the same and is easier to read.

In this file, backlink_to_dict turns each of source_collection, source_key and source_path into a str through a raw PyUnicode_FromStringAndSize call with a Py_ssize_t cast. database_repr does the same with the text that with_engine returns. The link repr and path getter repeat the same pattern. The value-conversion code already has a text_to_str helper, but it sits in an anonymous namespace and takes a const std::string&. So I make it public in the conversion header, change its parameter to std::string_view, and document that it returns a new str or nullptr with an exception set.

Callers then just pass their std::string. Error handling stays as it is: backlink_to_dict still checks for a null result before PyDict_SetItem, and database_repr returns the result directly.

Behavior should not change, so a test only needs to pin down that backlink dict values and the Database repr come back as the same strings, non-ASCII text included.